Opening an EXR picture that has a channel beyond those shown (for example an extra "E" beside B, G, R) and uses B44 compression can crash the decoder with OpenEXRCore 3.1. Such files should open normally and show the RGB channels.

Today the decode loop in TEXRImage::Decode gives decode_to_ptr a place only for the channels chosen as red, green, blue or alpha. Every other channel, and any channel with zero height, gets a null pointer, and the library is meant to skip it. With OpenEXRCore 3.1, the unpacking for some compressions (B44 among them) writes through the pointer of a channel that was left out of a block. A null pointer there crashes the decode. I can't rely on the library skipping such channels, so every channel with a nonzero width and height needs a real buffer.

The extra channels aren't displayed, so I send them all into one scratch vector, `unused`. It is resized per chunk to chunk.width × chunk.height floats, with a line stride of chunk.width floats instead of the picture width. Sharing one plane is fine because nothing reads from it. Channels with zero width or zero height still get null, since nothing is unpacked for them. The test adds an RGB picture with an extra "E" channel under B44, marked lossy. It should pin down that this picture decodes without crashing and that the RGB values come out right.